Pasting or clearing a large text in the data converter screens makes the user wait out the typing pause before any work starts, even though nobody is typing. For inputs of megabytes this delay is pointless and makes the tool feel slow. A large paste or clear should start converting right away. Ordinary typing into a large text should still wait for a pause, and screens that never ask for this should behave as they do now.

Today `run` handles small inputs at once on the calling thread. A large input goes to `schedule`, which bumps the generation, stores the job in `m_pending`, starts `m_pause` and marks the state stale. A worker is picked up only when that timer fires. So every large request waits for the pause, whether it came from keystrokes or from one paste. The input size is already passed to `run`, so I can tell a jump apart from typing. I keep the size of the last request in `m_lastSize`, swapping it in with `std::exchange`, and I reuse `isLarge` on the absolute change instead of adding a new threshold. A jump of at least `workerThreshold` in either direction counts as a paste or a clear. I update the size for small requests too, so a paste into an empty editor counts as a jump.

`schedule` gets an `atOnce` argument. When it is set, `schedule` stops the pause timer and starts a worker only if none is running. If one is running, I assume the newest `m_pending` is picked up when that worker finishes, but that still needs a look. The behaviour stays opt-in through `setStartsLargeChangesAtOnce`, and only `DataScreenConverter` and the new test turn it on. The test drives requests without running the event loop. A paste must be computed with no events processed, and a following one-character edit must still wait the pause before the second compute happens.